Limited downloads cost more than they should, and a long session keeps memory it no longer needs. At a speed limit the reply buffers a whole second of the limit, so at high limits it reads megabytes at a time into fresh memory, and the pump wakes every 200 ms even when the limit is low. A finished, stopped, paused or failed download may still hold its read buffer, so a process that downloads many small files grows. The rate should stay at the limit while the CPU cost and the memory left after each run fall.

Today a limited download sets the reply's read buffer to limitBytesPerSecond, one second of the limit, and a read timer wakes every g_pumpIntervalMs (200 ms by default). Each tick takes the elapsed time's share of the limit, and quotaCarry keeps the part the reply could not fill. Without a limit the buffer is UnlimitedReadBuffer and drainReply moves the bytes as they come, in writes of DrainChunk. stopTimers stops the stall check and the pump and nothing more. So at 10 MiB/s the network stack is allowed a buffer of ten megabytes, with a page fault every few KiB of fresh memory. At 20 KiB/s the pump wakes five times a second to move almost nothing. And the block of a run that has ended stays allocated.

I want TCP to do the pacing. If the reply buffers only one step, which I set at a new LimitedReadBuffer of 512 KiB, or a second of the limit when that is less, the stack stops reading the socket once the buffer is full, and the kernel's receive window holds the server back. The pump then only needs to grant bytes. It should wake about once per buffer's worth: LimitedReadBuffer·1000/limit milliseconds, no shorter than the pump interval and no longer than five of them. That gives 500 ms at 1 MiB/s and a full second at 20 KiB/s. Because the bounds are tied to the pump interval, a test that shortens the interval shortens the longest wait too. A tick adds its share to granted, and what is left over is carried at most one tick, so an idle reply cannot bank a burst. When readyRead fires at a limit, drainReply moves what remains of the grant instead of returning. I also fold DrainChunk into a single Step equal to LimitedReadBuffer, which serves as the largest write in either mode.

Raising the old buffer and keeping the 200 ms pump would not help, because the buffer size is itself the cost. A fixed buffer with a fixed pump would still wake needlessly at low limits. Tying the interval to the buffer keeps the wakes few and the reads small.

Some edge cases. A limit so low that one 200 ms tick grants nothing (under 5 B/s) would never move a byte, so paced() treats it as no limit. The answer can end while the reply still holds bytes at a limit. Those bytes should still leave at the limit, so I keep answerArrived set until the pump has drained the reply, and finishIfDrained then calls downloadFinished. sendDownloadRequest resets the flag along with the other answer state, and start() resets granted where quotaCarry was reset before. The unlimited path goes through finishIfDrained too, but only when moveToFile succeeds.

stopTimers becomes endRun. It stops both timers and also lets go of the read block, and every way out of RUNNING has to pass through it: finishing, stopping, pausing, queuing again, a dropped connection, a stall, a full disk, and removal from the list. I still need to check each of these paths, and haltTransfer, so that none of them skips endRun. A new heldBufferBytes(), the block's capacity plus what the reply holds, makes this measurable.

Tests should cover pumpIntervalAt as a table: no limit, 30 MiB/s, one buffer per tick, 1 MiB/s, one buffer a second, 20 KiB/s, and then no limit, 1 MiB/s and 30 MiB/s again with a 20 ms pump interval. Another test should end a run each of those ways and expect heldBufferBytes to be 0 in the resulting state. The benchmark should also take a list of limits, compare against curl's --limit-rate after a warm-up, and run a session of many small files, checking that resident memory stays flat from one checkpoint to the next.